Every case in the parameterized type-inference test shows up in CTest and gtest output only as a bare index such as /0 or /17, and its printed parameter is a raw JSON fragment. When a case fails or needs to be run alone, there is no quick way to tell which inference rule broke or to filter for it by name. Each case should carry a short, stable, readable name saying which rule it checks. That name should appear both in the test name and in the printed parameter. It should also match how the other parameterized suites in the project name their cases.

Right now the Rules instantiation of TypeInferenceTest is a list of InferenceCase values, each with a JSON node string and an expected type. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest gives the instances the default numeric suffixes, and that is what CTest lists. The PrintTo overload writes c.node, the JSON text, so a failure report prints the whole fragment. The comment above it says test names should show the case and not its bytes, but the code does the opposite.

The cause is simply that a case has no name of its own. I considered deriving one from the data already there. The node text can't be used: quotes, braces, colons and spaces are not allowed in gtest parameter names, and most cases are far too long. The "type" field alone isn't unique either, since "+" appears in five cases and "call" in ten, and each differs only in its children or in the name. Sanitizing and de-duplicating the JSON would produce noise like plus_3 that says nothing about the rule. So each case gets an explicit label field, placed first in InferenceCase.

The label then feeds two places. PrintTo prints it, so it matches the comment. It is also given to the instantiation as the name generator through a shared helper in json_text_files/case_names.h, jtf::testing::name_from, which takes a pointer to the label member. I'm using one shared helper rather than a hand-written lambda in this file because the slot-name, recipe-read, tool-lookup and ABI round-trip suites all need the same thing. One of them, the recipe read-error labels, has spaces ("build with six flags"), so the helper probably makes labels into valid names. How it handles odd characters and collisions still needs a look. Here I simply keep every label an identifier made only of letters, digits and underscores, so nothing depends on that conversion.

The labels should name the rule, not repeat the input. Some expectations are surprising, and those need a label that says they are deliberate. For example, VAR(3) plus VAR(4) giving sampler2D is labelled sum_of_equal_ranks_takes_the_last, and the swapped order is labelled separately. CustomFu giving float3 is labelled shorter_custom_prefix_is_another_call. The cases with a missing name, missing children, or an index past the table also say so in their labels.

The labels must be unique within the suite and contain only characters gtest accepts in a name. If they aren't, registration fails. All 25 cases keep their node text and expected type unchanged; only the label and some line wrapping are new. The long entries wrap onto continuation lines, and that is purely formatting. The file also needs the include for case_names.h. The other suites move to the same helper, with their own PrintTo overloads where they lacked one. The ABI round-trip suite changes from bare strings to a small label-and-json case struct.

The existing assertion in InfersTheExpectedType stays the check. It compares the inferred type against c.type, and since no data changes, every case still checks what it did before. What's new and worth confirming is the names themselves. Listing the tests should show Rules/TypeInferenceTest.InfersTheExpectedType/ followed by each label instead of an index. A filter on a label like tex2D should pick out exactly that case, and a failure message should print the label rather than the JSON.